The HTTP client's response-header handling lives inside the libcurl header callback and works directly on the request handle's fields. That makes it impossible to test the parsing without running a real transfer, and impossible for any other code to reuse it. I want the parsing of status lines and header lines held in one self-contained piece that a test can feed lines to directly. The library wrapper should then just hand it each line. Behaviour must not change: status, Content-Length, Last-Modified, and when the headers count as finished, across redirects and interim responses.

Today OnHeaderLine does everything inline on the InternetHandle. A line starting with "http/" (any case) resets status, has_location, headers_complete, content_length and last_modified. It then reads the three characters after the first blank as the status code, and any non-digit leaves status at 0. A blank line, after trimming, ends one response's headers. They count as final unless the status is 1xx or a followed redirect (301, 302, 303, 307, 308) that carried a non-empty Location. Any other line is split at the first colon. Content-Length goes through ParseLength, which accepts digits only and at most 19 of them. Last-Modified goes through curl_getdate, and Location sets has_location. Trimmed, ParseLength and IsFollowedRedirect are file-local helpers.

None of this can be exercised without a curl transfer, because the state sits on the handle and the logic sits in a C callback. The fix is to gather the per-response state into one value type, HttpResponseHeaders, with a TakeLine method and public status, complete, content_length and last_modified fields. The handle then keeps a single `response` member. That type lives in its own header, platform/http/response_headers.h. The trimming helper moves with it as HttpTrimmed, because RequestHeaders in this file also trims the caller's outgoing header lines and should keep using the same rule.

I considered leaving the fields on the handle and only moving the helpers out. But the reset-on-status-line rule and the end-of-headers rule are exactly the parts most worth testing. They depend on the state and the parsing together, so the state has to move with them. Making the fields public keeps the accessors simple. HttpQueryStatusCode, HttpQueryContentLength and HttpQueryLastModified just read request->response. The Pump predicate in InternetOpenUrl, and the check that follows it, read response.complete instead of headers_complete.

OnBody currently forces headers_complete true whenever body bytes arrive, in case the library never delivers a clean terminating blank line. That stays in the wrapper and now sets response.complete. The wrapper also keeps updating last_activity before handing the line over, so the timeout logic is untouched.

The edge cases the parser must preserve are several. A second status line after a redirect or a 100 Continue must wipe the earlier length and date, so a redirect's Content-Length never leaks into the final response. A 3xx without a Location, or with an empty one, is final. A 304 is final. A malformed or overlong Content-Length must yield no length rather than a wrong one. Header names must match case-insensitively, with surrounding spaces and tabs and trailing CR/LF stripped. Last-Modified used curl_getdate, and -1 meant absent. Whatever date parsing the new type uses needs a look to confirm it gives the same results for the usual HTTP date forms. The wrapper's build should still link curl either way.

Tests should drive the new type line by line, independently of any transfer. One sequence feeds a 301 with Location followed by a 200, and checks that complete stays false until the final blank line and that the fields reflect only the 200. Others check that a 100 Continue is followed correctly, that a non-numeric status code gives 0, that Content-Length rejects non-digits and anything over 19 digits, that header names match in mixed case, and that a bad date leaves last_modified empty. The existing client tests through InternetOpenUrl should keep passing unchanged.